A Sparkplug host watching controllers over MQTT cannot write tags today. The plant configuration should name, per controller, the tags a host may write. Those writes should go through the same checked write path the interactive window uses, so hosts can command controllers without bypassing the existing checks.

This header declares ControllerSpec with a name, a poll interval and the tags to watch. There is nothing that says which tags a host may write. The write command has its own string_capacity, in an anonymous namespace. It browses the tag's scope, drops array subscripts and returns the character count of the DATA member, or 0 when the tag is not found. The new MQTT write handler has to refuse a text that does not fit a STRING before it sends anything, so it needs that same function. I will move it out of the anonymous namespace into cli and declare it here, rather than copy the browse-and-strip logic.

I will add a writable vector of tag patterns to ControllerSpec. load_plant then copies it from the plant entry, which probably means the plant-file parser needs a matching field; that needs a look. A capacity of 0 must be reported as an unknown size, not read as a fit. Tests should cover three cases: a text longer than the capacity is refused with no write, an element of a STRING array gets the array's capacity, and a tag that matches no writable pattern is never written.